The pass-listing command in vornak-decode reads the station's LATITUDE, LONGITUDE, ALTITUDE and MIN_ELEVATION from the settings with private helpers that nothing else can use. Other parts of the program also need to know where the station is and how low it may listen. If they each parse these settings in their own way, they will drift apart on what counts as unset, out of range or not a number, and on what they tell the user. The station and minimum elevation should be read one way across the program, and pass listing should keep its current behaviour and messages.

Right now ListPasses relies on two helpers in an anonymous namespace. numberOf trims a setting's text. It returns a fallback when the text is empty and none when the text is not a finite number. stationOf builds a Geodetic from Sharing.Latitude, Sharing.Longitude and Altitude. It rejects a latitude above 90 or a longitude above 180 in absolute value, and an altitude that is not a number. It converts metres to kilometres by dividing by 1000 and writes the reason for any failure into `why`. ListPasses then reads MinElevation with numberOf, defaulting to 0, and builds the MIN_ELEVATION message inline in a conditional.

None of this can be reached outside the file. Other code needs the same station, so I am moving the reading into a shared config header as StationOfSettings and MinElevationOfSettings. Each one reports its reason through the same `why` out-parameter. That keeps the whole rule in one place: the range limits, the altitude default, the kilometre conversion and the wording. Copying the helpers into a second caller would just give two places to keep in step.

With both functions setting `why`, the error path in ListPasses gets simpler. I compute minElevation only when station is present and leave it empty otherwise. One test on minElevation then covers both failures, and `why` already holds the right text because a missing station never reaches the elevation read. The printed line keeps its "vornak-decode: " prefix and the " in <settings file>" suffix. The MIN_ELEVATION wording should come across unchanged, ending with the offending value.

The local numberOf and stationOf go away. I still need to check which includes the file keeps needing, such as cmath for std::isfinite, once the parsing is gone. A test of the shared functions should cover several cases. An empty or out-of-range latitude or longitude gives the LATITUDE/LONGITUDE message. An empty altitude defaults to 0, while a non-numeric altitude is refused. MinElevation defaults to 0 when empty and is refused when it is text. The altitude should come back in kilometres.